The background drawer that makes thumbnails and the preview has two problems. First, when the user moves to another file or changes options, a drawing that is no longer wanted keeps the worker busy, sometimes up to its whole time limit, before the picture the user is looking at gets drawn. Second, a file edited on disk keeps its old picture, because nothing tells one state of a file from another. I want a stale drawing to be given up at once and asked again later only if it is still wanted. I also want pictures tied to the file's current state. Tests need a way to shorten the time limit.

Today `pause()` does everything in one place. It takes `m_current`, resets `m_worker` (which ends whatever it was drawing) and hands `done` a nullopt so the job can be asked again. The only caller is a run. `takeNext()` builds each `RenderWorkerConverter` with the fixed `TimeLimitSeconds`. `requested` carries only the source, so a listener cannot tell which output a drawing was for. The preview panel compares keys built from path, options and index, so an edited file gives the same key and no new drawing.

I'll move the body of `pause()` into a private `drop()`. `pause()` will set `m_paused` and call it. A new public `dropCurrent()` does nothing when there is no current job. Otherwise it drops the job and calls `wake()`, so the next provider gets the worker. Ending the worker is the only way to stop a drawing under way, and dropping goes through the same done-with-nullopt path as a pause. That way callers such as the preview's `claimWorker()` can re-ask when the dropped job is still wanted. For the time limit I'll add `m_limitSeconds`, set from `TimeLimitSeconds` in the constructor and used when making a worker. `setTimeLimit()` stores the new value and resets the worker only when nothing is being drawn. A drawing in progress keeps its limit, and the next one gets a fresh worker with the new limit. `requested` will also carry `m_current->output`.

For file state I'll add `fileStamp()`. It stats the path through `FilePath` bytes, returns nothing for non-regular files or a failed stat, and otherwise returns mtime in nanoseconds and size. A test should check several things: `dropCurrent()` with no job is a no-op; a dropped job's `done` gets nullopt and the next job starts on a new worker; a shortened limit applies to the next drawing and not to the current one; and the stamp changes after a write.